Several test files each define their own hand-driven repeat tick source for held arrow and repeat buttons. The copies are nearly identical but differ slightly. Some record the interval and some don't, and some always report the button held. The tests should share one definition so they behave the same and stay in step.

In this cell test file, CHandTicks implements IRepeatTickSource. It records the interval passed to Start and keeps the tick callback. It reports LeftButtonDown from a settable held flag, exposes Running, and its Tick(n) copies the callback before calling it, so a tick that stops the repeat doesn't pull the callback out from under itself. Other test files carry their own variants. One grid test names its copy CHeldTicks and hard-codes the button as down. The trunk page header and another test file keep slimmer versions with no interval and no Running. Since this copy is the fullest, I'm moving it into the shared WndTest support header next to the window test fixture, and that header then needs to include ui/cells/buttons.h.

The other approach would be to pick one local copy and include that test file's header elsewhere. That would tie unrelated tests together, so the shared header is the better home. With the class in one place, each local copy goes. The grid test switches from CHeldTicks to CHandTicks. The trunk header drops its own class and its now-unused functional and utility includes. Because held defaults to true, tests that relied on an always-held button should keep working, though this is worth checking. The behaviour that must stay pinned is that Tick(n) runs fewer than n ticks once a tick stops the repeat. I'm noting that in a comment on Tick.